The CANopen SDO download benchmark should measure writes the way the program's download thread makes them. The program's download passes are also meant to keep to the same processor as the libraries' time-critical threads, since every write waits on their hand-offs. Without that, the stack's overhead ratio against the bus baseline (target 1.3 or better) reflects cross-processor hand-offs that the real download does not have. The usage line should list the option users pass to run the bench unpinned: --bench-anywhere.

Right now the benchmark clears the bus log and the probe, then times a loop of MemoryWrite chunks from whatever processor the scheduler picks. The program's download thread will hold a ProcessorClaim for the length of TDownloadPasses::Execute. The libraries' time-critical threads will take one too, through ThreadObject::ApplyToRunningThread. So the bench's main thread is the odd one out. Every SDO write waits for the answer to come up through those threads, so a thread on a different processor pays for hand-offs between processors. That inflates the overhead ratio, and the bench then stops showing what the real download costs.

I'll take a scoped ProcessorClaim in main just before the start timestamp, so the claim's own setup isn't counted and it lasts through the timing loop. That mirrors both the download thread and the DeviceNet bench, which gets the same treatment. The usage comment changes from --all-cpus to --bench-anywhere. Whether that flag is actually parsed and honoured probably lives in shared bench or platform code, and it needs a look. A check should confirm the ratio is stable with the claim held, and that --bench-anywhere still runs unpinned.